Cancel on an output calibration card already asks whether to release the loop when the PV is still in output mode. Cancel on an input calibration card says nothing when the PV is still fed a simulated input, so the technician can back out and leave the transmitter in input mode without noticing. Cancel on an input card should say the transmitter is still in input mode and offer to clear it. Yes should clear it just as the card's Clear Input button does, and No should leave it alone. The wording should name the mode that is held, and digital output needs its own text too. Opening a card must not ask anything.

Today the only Cancel question is AskClearOutputModeOnCancel. It always shows string 31240, the "still in output mode" text, and only COutputCardBase::OnCancel calls it. That method reverts the card through CTabCard::OnCancel and then, if InOutputMode(), asks and calls OnClearOutput on Yes. CBaseCalibrationPage::OnCancel only calls CTabCard::OnCancel and ApplySetRule(selectedPoint_). So a PV left in input mode is neither mentioned nor offered for release when the technician backs out. The header comment already says the cards ask before leaving while a PV is in either mode. Cancel is the gap.

I am making the question mode-aware rather than adding a sibling function per card. AskClearOnCancel takes a HeldMode and picks string 31240, 31241 or 31242 for output, input or digital output. The box stays the same Yes/No question. HeldMode already exists in the link types and is used elsewhere for what the transmitter holds, so one function serves all three cards. The output card passes HeldMode::kOutput and keeps its behaviour. The digital text is there so a digital output card can use the same path. I am not claiming here that such a card calls it. The rewritten comment is careful on one point: only output and input mode ask when switching cards or closing the ONLINE window. For digital output, Cancel is the place where it is said.

There is a trap in CBaseCalibrationPage. OnInitDialog calls OnCancel() to load the controls from the members and apply the Set rule. If OnCancel starts asking, a card opened while its PV is already in input mode would pop the question the moment it is made. So I split the reverting part into a private Revert(), made up of CTabCard::OnCancel plus ApplySetRule. OnInitDialog calls Revert. OnCancel calls Revert and then, if InInputMode(), asks with HeldMode::kInput and runs OnClearInput on Yes. I revert first, matching the output card, so the question comes after the controls are back to what they were. On No, nothing is written and the transmitter stays in input mode.

While I am here, the magic 81 and 122 become parm_id::kClearOutput and parm_id::kClearInput. These are the ids the device object's new release logic also uses, so the cards and the pre-download release agree on which command clears a PV. IdsOfPv keeps the same values; only the first entry now names its constant. clearOutputId_ and its default in the header take the constant too. I spell out the Ids initializer one per line for readability. The header declaration and its comment must change to the new signature, and every caller of the old name needs updating. The output card is the one I know of. A search for the old name should confirm nothing else calls it.

There are a few edge cases. A card whose PV is not in input mode must still cancel silently. InInputMode reads the link's flag, so with no link it should be false and ask nothing, though I should check how it behaves then. OnClearInput is the same handler as the Clear Input button, so failures are reported the way the button reports them.

Tests should pin down several cases. Cancel on an input card with its PV in input mode asks string 31241, and Yes writes Clear Input for that PV (122 + pv - 1) while No writes nothing. Creating the card in that state asks nothing. Cancel outside input mode asks nothing. Cancel on an output card still asks 31240 and writes 81 + pv - 1 on Yes. The ids IdsOfPv and the output card produce should be unchanged for PV 1 through 4.